Two of the benchmark programs each carry their own throwaway HTTP server that answers after a delay. One has a small version-only server; the other has a more general SlowServer and a local helper that finds the service's raw socket port. The copies already differ in how they read requests, count them and schedule replies, and every new benchmark would need yet another copy. I want one shared slow server and one shared raw-port lookup that every benchmark uses. The version benchmark should still answer every request with the same version text after the chosen delay and still report how many version requests the server saw.

The version benchmark defines SlowVersionServer in an anonymous namespace. It listens on an ephemeral loopback port and starts one thread per accepted connection. Each thread drains the request with readToEnd(fd, 200) and increments m_requests. It then sleeps in 10 ms steps until the delay has passed or m_stop is set, and sends a fixed 200 reply whose body is "Version: V1.0.0" plus an all-zero Md5. The other benchmark's SlowServer does the same job more generally. It reads only up to the end of the headers, records each head under a mutex, and takes the reply from a callback. A negative delay means it never answers, and it counts requests by a substring of the head. It also owns findRawPort, which probes ports 54455 through 54465 with control request 99.

Rather than make the small server a bit more capable, I move SlowServer into its own header and findRawPort into the BenchClient header as an inline function. Both benchmarks then include them. The version benchmark builds a SlowServer with delayS * 1000 and a lambda that returns the version body through httpReply("200 OK", ...). I still need to check that httpReply produces the same status line, Content-Length and Connection: close framing that the hand-built reply had. The final printout switches from requests() to requests("GET").

Moving to the shared server changes some behaviour, and I need to check each point. Old counting counted every accepted connection. New counting counts only heads that contain "GET", so a connection that closes before sending anything, or sends some other method, no longer counts. I should confirm that the client fetches the version file with GET. SlowServer also skips the delay for any head containing "Info.txt". If the version URL matches that, the benchmark silently loses its delay, so the request path needs a look. The listen backlog goes from the default to 4096, which only helps under load. A delay of 0 still means an immediate reply, because delayS is clamped at 0 and never goes negative. Also, the old reply was sent regardless of m_stop, while SlowServer skips sending once stopping.

Other benchmarks that call findRawPort or SlowServer now have to pick them up from the shared headers and drop their local copies, or the build sees duplicate definitions. To verify, I would run the version benchmark with a small delay and check two things: the reported request count matches the number of version fetches the client made, and the measured wait reflects the delay.